The per-trial counts for the odds simulation are redundant. They keep separate tallies for "all ends together" and for the sum of ends and its square, but all of these can be derived from the per-count spread. Trim the stored counters so each walk change does less work, while the reported odds stay the same.

Today TrialWalk::change updates All, Ends and EndsSquared on every change. It updates the Spread slots only when m_figures is larger than Spread, that is, only when spread output was requested. The spread slots alone already hold everything: the trials with exactly one end give p_all, and summing j and j² weighted by each slot's count gives the ends moments. So I'll always keep the Spread slots and drop the three derived counters. figures() then always reserves starts() slots. The guard in change() goes away, because the slot for after.ends − 1 is always present.

OddsSimulation::at then has to rebuild the ends and endsSquared sums from the slots over j = 1 to starts(). It takes the all-together share from c[Spread], and it emits the spread vector only when m_spread is set. Memory grows by starts() − 3 per length when spread is off. In exchange, each change does fewer updates. A test should check that the odds come out identical with spread on and off, and that the spread vector is empty when spread is off.